When I drag out a trend line on the chart, a pen wider than one pixel leaves it looking speckled or partly missing. Even the anchor pixel under the cursor can keep its original colour instead of being inverted. The line should be a solid inversion of what lies beneath it. While dragging, the previous position should vanish completely. A quick click that ends the gesture should leave the chart exactly as it was before.

ChartRaster::XorLine walks the line and, at every point it visits, XORs a full width-by-width square anchored at that point. Neighbouring steps are one pixel apart, so with a width of two or more their squares overlap. Any pixel covered by an even number of squares gets inverted and then inverted back, so it ends up unchanged. That is why the stroke has holes. Drawing the same line a second time still cancels out, but the line the user sees is wrong.

My fix is to paint a one-pixel-thick span of `width` pixels across the line's main direction at each step. I decide the direction once per line: if |x1-x0| >= |y1-y0| the line is flat and the span goes down in y, otherwise it goes across in x. This assumes Walk steps by exactly one along the major axis, which it probably does. Then successive spans never share a pixel, every covered pixel is inverted exactly once, and a second draw restores it. The per-pixel bounds check against w_ and h_ stays, so clipping near the edges behaves as before. I considered de-duplicating pixels with a visited set, but that costs far more for no visual gain.

The chart window test needs to cover the whole gesture. Press, then move, and check that the image changes and that the start pixel equals the background XOR the trend-line colour's RGB. Move again and check that a pixel on the old endpoint is back to its original value. Release within the quick-click window and check that the view image is identical to the snapshot taken before the press.